The driver variables viewer is very slow to open a long driver file. For example, a daily file covering many years can take a long time to appear. Opening a file should be quick however many rows it has. Every row must still show on its own line, the scroll bars must know the whole length of the text, and saving must write the rows back exactly as they were, including any lines the user typed.

Today the memo is a plain QPlainTextEdit, and FormActivate hands it the whole file through setPlainText. Each '\n' then becomes a text block of its own, and a very long file means many blocks. That per-block cost is probably what makes loading slow. I could make other parts of the loading path faster, but the block count is what hurts. So I will subclass the memo with a SetLines method. It turns every '\n' into QChar::LineSeparator except every 64th, so lines are grouped 64 per block. The viewer then looks the same, and the lines still come out as lines. Lines typed or pasted later start blocks of their own, which is fine.

The catch is that the plain-text layout counts an unlaid block as one line. With grouping, the scroll bars would then be far off. So after loading, and again after a resize, a first show, or a font or style change (each of these lays the text out afresh), I set each unlaid block's line count to its separator count plus one. Then I emit documentSizeChanged. I also need a LineCount helper. The test should load a 1000-row file and check that the text matches. It should check that both LineCount and document()->lineCount() give 1002, and still do after a width change. It should then type a line mid-group and check that the saved file has every row with CRLF endings.